The site table, which lists every search site with its label and whether it is shown, sits among the form/window code. Yet the CLI, result output, settings and tests all depend on it. Site data should live in the core layer, so non-UI code stops reaching into window code for it.

Right now the settings handler binds one checkbox per site by iterating window::kSites from "forms/site_table.h". It passes each label, converted with utf8ToGbk, as the key under k.sites, with a default of false. The table is pure data: label, shown flag, and a load-order index list. It has no UI dependency, but its namespace and header place make app and CLI code look tied to the window layer. I am relocating it to core/site_table.h in namespace core rather than adding a forwarding alias in window. An alias would keep the wrong dependency direction visible and invite new uses.

Every consumer has to switch both its include and its qualifier. That covers the settings binder here, labelOf in result output, the Qt hint code, and the many tests that use kSites, SiteEntry and kSitesInLoadOrder. Behaviour must not change. The existing tests still pin it: default-checked equals shown, loaded sites equal visible ones, and shell completion offers every label.